The routine that runs a job from its four file paths returns a console transcript that lacks the opening KORVEN banner. Only the exported entry point adds the banner, so any other caller, such as a test or another front end that drives a run directly, gets console text that differs from what the program prints. I want the transcript from a file run to start with the banner on its own. The program's printed output must stay exactly the same: the banner first, then the "FILE ERRORS!" line right after it when the names file lacks a path, then the rest.

Right now `_IKORVEN` builds the console string itself. It starts with the three-line banner, passes the string into `ReadNamesFile`, which appends "  FILE ERRORS!\n" when a path cannot be read, and then appends `run.console` from `RunFiles`. So `FileRun::console` holds only the text after the banner and the error line. A caller of `RunFiles` other than the entry point never sees the banner, and `ReadNamesFile` has a side job writing console text that has nothing to do with parsing names.

I'll move the banner into a single constant and have `RunFiles` seed `run.console` with it, so a file run's transcript is complete by itself. `ReadNamesFile` then stops touching the console. Instead it reports, through a `complete` flag, whether every path was read. `_IKORVEN` takes `run.console` as the base and, when the flag is false, inserts the error line at the banner's length, which is exactly where it appeared before. When the names file can't be read at all, `RunFiles` is never called, so the entry point prints just the banner, as it does today. I'm not inventing a new status code for the incomplete case, because the run still goes ahead with empty paths and, probably, fails when opening the report. Keeping that flow avoids changing any status value.

The insert relies on `run.console` always starting with the banner. If some path in `RunFiles` assigns to the console instead of appending, the offset would land in the wrong place, so I still need to check every write to `run.console`. Tests should pin down the exact stdout in three cases: a good names file, a names file missing a later path (the error line follows the banner), and an unreadable names file (banner only). A direct `RunFiles` call should also return text that begins with the banner.